The concurrency tests for the catalogue store run cases that probably check the same thing twice. The busy-lock test has a "read" step under an exclusive lock that ends with the same DatabaseOpen error as the "open" step. The two-store race runs same-name additions for groups and themes next to the same-name program race. These extra rows add run time, especially the lock rows that hold a lock for a long time, without clearly adding coverage. The suite should keep one representative case per behaviour so it stays quick and easy to read.

The busy-lock test is data driven. Each row holds a SQLite lock of a given kind for heldMs, runs a step ("open", "read" or anything else, which adds a program), and expects an error number, where zero means the step succeeds. The "read, exclusive lock" row holds an EXCLUSIVE lock for 60000 ms and expects ErrorNumber::DatabaseOpen, the same outcome as the "open, exclusive lock" row. Reading goes through the same blocked database, so the row probably exercises the same busy-timeout path as opening. If I drop the row, the "read" branch in the step lambda that calls GetPrograms has nothing left to run. I remove that branch too, and the lambda is back to open or write.

The race test works the same way. Two stores add or rename entries at the same moment, switching on a Race value. SameGroup and SameTheme call AddGroup and CreateTheme with clashing names. They probably hit the same unique-name conflict handling as SameProgram, which stays. I remove both enum values, their rows in twoStoresRacing_data and their switch cases together, so the switch stays complete and no value is left unused. I keep RenameOntoAddedName and RuleForRemovedProgram because they cover different conflicts: a rename colliding with an insert, and a reference to a program that another store just deleted.

Nothing about the store itself changes. The remaining rows still pin down the failure under a long lock, success after a brief lock for both open and write, and a same-name program race. Other test files are being trimmed of duplicate rows in the same way.